The test driver can only report how many icons Wine's explorer shows in its notification area. It cannot say which icons they are. Tests need to check each shown icon's tip text, so the driver should be able to list the tip of every shown icon, in explorer's order.

Today tray_icon_count finds Shell_TrayWnd and collects the tray's tooltip windows. It then uses RemoteToolReader to read each tooltip's first tool rect from explorer's process, and counts the tooltips whose rect is not empty. Nothing reads the tool's text, so a test can see that an icon appeared but cannot tell whose icon it is. The tip belongs to explorer, so I have to read it across processes. To do that I enlarge the remote buffer to hold a TTTOOLINFOW plus a text area. I point lpszText into that area, send TTM_GETTEXTW, then read the text back, capped and null-terminated.

I'll make tray_icon_tips the primitive and have tray_icon_count return its size. That keeps the two from disagreeing about which icons count as shown. An icon whose text read fails still gets an empty entry, so the count is unchanged. A new tray-tips command prints one line per tip. It drops carriage returns and writes newlines as a literal \n so that each tip stays on one line. A test should cover a multi-line tip, an empty tip, and matching counts.